With a very large task list, up to a million rows, "Copy as checksum lines" with nothing selected freezes the window until it finishes. The same is true of Copy all hashes and Save. Each one reads every row in a single pass inside the click. These actions should go through the rows without blocking the window, and they should still give every row with a digest. If the rows change partway through, because rows are removed, the run is aborted, or new rows arrive, the action should copy or save nothing and say so. It must not hand back a mix of old and new rows.

Today CopyChecksumLines calls RowsToCopy. That function walks either the selected row alone or, with nothing selected, every row from zero to CountListItems. For each row it reads the result column, keeps the rows whose length matches a known digest algorithm, and collects them as CopiedRow pairs. ChecksumLinesOf then narrows a shared folder over all of those paths and writes the lines. The whole job runs synchronously within the menu click or Ctrl+C. With a million rows that means a million-plus text reads, and the window is stalled until they are done. Copy all hashes and Save have the same shape, so all three move together onto a sliced sweep over the task rows, with the window served between slices.

The selected-row case needs no slicing, because it is one row. I keep it synchronous. I read the row's result, show "No row has a digest yet" if its length is not a digest length, and otherwise pass that single row to ChecksumLinesOf. The all-rows case becomes SweepTaskRows with a per-row callback and a finish callback that tells whether the sweep covered the rows whole.

The lines need the folder that all digest rows share before any line can be written, because each name is made relative to it. So the work takes two sweeps. The first finds the first digest row, seeds the folder with FolderOf(path), and then narrows it against each later digest path. The second writes ChecksumLine for each digest row, using NameInChecksumFile against that folder, or the full path when the folder came out empty. Holding every row in memory would also work, but two passes over the list read nothing extra to keep and reuse the same row test. The narrowing loop moves out of ChecksumLinesOf into NarrowToSharedFolder, so the batch path and the sweep path narrow in the same way. The state lives in a shared_ptr because the lambdas outlive the click.

Now for the edge cases. If the first sweep ends not whole, meaning the rows changed while it ran, I show "The rows changed before every line was copied: nothing was copied." and stop. If it ends whole but found no digest rows, the old "No row has a digest yet" notice stands. The second sweep can also be cut short by a change, and then the same notice appears and the clipboard stays untouched. Text goes to the clipboard only when the second sweep finishes whole.

For a sweep to know the rows changed, every place that alters them must say so. In this file RemoveSelectedRow calls NoteTaskRowsChanged before removing its row. Elsewhere AbortWorker and StopRunForNewRows do the same. The sweep moves forward through a notice posted to TaskList, so HandleTaskListExtras must route RowSweepNotice to ContinueRowSweep next to the other notices. SelectedTaskRow also probably needs to stop scanning every row for the selection. It asks the list for its selected items instead.

A test should fill the list with around a hundred thousand digest rows. It should trigger the copy and serve events only through the click, then check that the clipboard does not yet hold the lines, which shows the work did not finish within the click. After serving on, it should find every row in the text with names relative to the shared folder. Replacing or removing rows in mid-sweep should leave nothing copied and show the changed-rows notice.